Closing the wizard while the report page holds checked items throws away the whole found list without warning. The wizard should ask first, with a Yes/No box, before discarding a checked report. The end-to-end scan test has to answer that question so the program still exits and writes back its configuration.

The end-to-end test runs a full scan of a throwaway tree and checks that the report holds three items. It then posts WM_CLOSE to the wizard and expects the process to exit with code 2 and store config.xml back. Once closing over a checked report asks for confirmation, that WM_CLOSE no longer ends the process. It raises a modal message box, and process.Wait() would hang. The test therefore has to find the box and answer Yes.

The box is a separate top-level "#32770" window titled "Tidyhold", owned by the child process. I search for it with FindProcessWindow on the process id, inside WaitFor, because it appears asynchronously after the posted close. I take its IDYES button and post BM_CLICK to it. I don't send WM_COMMAND to the box directly, because clicking the button is closer to what a user does. The assertion should pin that the question actually appears: ASSERT_TRUE on the wait fails cleanly instead of hanging. The exit code and the config write-back stay as they are.